The manual test that checks every key is named in the French HTML manual spells out its 22 expected key names one per line. That makes an otherwise short test very long and hard to scan. The test should list the same keys compactly and still fail, naming the part, when any `<kbd>` entry is missing.

Today the test loops over a braced list of C string literals, one key per line, and wraps each in `<kbd>…</kbd>` before checking that `html` contains it. None of the keys contains whitespace. "Echap" and "Espace" are single words, and the arrows are three-byte UTF-8 escapes. So I can write the whole set as one space-separated string and read it word by word from a string stream, which needs `<sstream>`. A hand-rolled split or an initializer list of std::string would still be longer. Reading with the stream operator keeps the loop to one line.

I need to watch the escapes. Each `\xE2\x86\x9N` must be followed by a space, not a hex digit, or the escape would swallow it. Where the literal is split across two lines, the first piece needs a trailing space so "d" and "g" stay apart. The check should still end up with the same 22 `<kbd>` parts in the same order as before. The existing per-part failure message stays as it is. A later key containing a space would break this form.